The status line's "Level" field prints the time-control increment as a whole number. That is wrong or misleading when the increment is fractional, such as half a second. The field should show the increment as it was set: "0.5" for half a second, and plain "2" for whole seconds with no trailing ".0". Then the reported time control matches what the GUI sent.

Right now `Engine::PrintStatusLine` builds one line with `snprintf` and formats `level_moves_`, `level_base_` and `level_increment_` with three `%d` specifiers. If `level_increment_` can hold a fractional value, which is probably why this field needs attention, then `%d` either drops the fraction or, with a floating-point argument, does not match the format at all and prints nonsense. The moves and base fields stay as `%d`. Only the increment needs a readable decimal form.

I could use `%g` or `%.1f` directly. But `%.1f` turns an integer increment into "2.0", and `%g` can switch to exponent notation or cut digits in ways I would rather not put in a status line. So I'll send the value through `trimmed_number` from `host/text_util.h`, change that specifier to `%s`, and pass `.c_str()`. The temporary string lives until the end of the full `snprintf` expression, so the pointer stays valid. The 512-byte buffer and the later "Threads:" append already check `length` against the buffer size. A test should pin down three outputs: "Level:40 5 0" for a zero increment, an integer increment printed without a decimal point, and 0.5 printed as "0.5".